The picture generator writes each picture as PNG at scale 1 and as WebP at the larger scales. It also writes a QOI twin of each picture the game reads before its first frame. Every picture, at every scale, should be one lossless WebP file instead. The game then needs only one decoder, and the QOI twins and the heavy picture library it opens late can go.

Today the generator's loop picks the format by scale. At scale 1 it calls writePng, and above that writeWebp. At scale 1 it also looks up quickName for the file and, when there is one, writes a second copy with writeQoi, because the game reads those few pictures before its first frame without opening the PNG decoder. That split makes the game carry three readers: the PNG one through a late-opened library, a QOI one for start-up, and the WebP one. Since lossless WebP already gives exact pixels and decodes quickly, I would rather write writeWebp for every scale and drop the QOI step. I am not adding a fast path for some files.

This has to change together with the rest. The asset names for scale 1, such as the dialog faces and frmQuit, become .webp. Picture loses writeQoi, and the image loader drops SDL2_image and the QOI reader. The list of pictures read at start has to go too. Tests should check that every file at every scale is a RIFF/WEBPVP8L file. They should check that the generator rewrites the same bytes, and that a language folder holds exactly its pictures with words and no QOI twins.